The share panel test for Twitter posting through the tweet sheet waits for the sheet to close with its own hand-rolled loop. That loop caps at a fixed count of short rounds, mixes in a check on the posts, and does not say why it fails. Tests across the suite are moving to one shared wait. This test should use it too, so its time limit and behaviour match the rest and a failure reports that the sheet stayed up.

Today the test loops up to 200 times while `viewer->presentedViewController()` is set. Each pass runs the main loop until `twitter.postCalls().size() == 2` for 0.05 s, then calls `advanceAndSettle(0.05)`. After the loop it expects the presented controller to be null. This has several problems. The bound is a bare iteration count rather than a real-time limit. The post-count condition inside the loop only cuts a wait short and has nothing to do with ending the loop. A failure gives only a bare equality mismatch. Other fixtures, such as the editor, collage and notices tests, are switching to the shared waits, so this test should use the ticking variant.

The posts come from the double's thread and need real time on the run loop. The sheet's slide-out needs the manual clock, so it ticks by passing `advanceAndSettle` as the tick callback. That keeps the clock moving the way the old loop did. The wait returns a bool, so I wrap it in EXPECT_TRUE with a "the sheet stays up" message. The later settle for `kModalDuration` and the checks on `postCalls()` stay as they are. That means the post count is still asserted afterward, even though the wait no longer watches it.